The cursor classes still carry names inherited from an older database API: the session type, the alias accessors, and the empty and record-count queries. These read poorly in our own code and tests. Rename them to clearer project-specific names, keeping behaviour exactly as it is.

Today TRowCursor takes a TSession reference in its constructor and stores it in session_. It exposes AliasName and SetAliasName, where SetAliasName throws EArchiveError if the cursor is active. It has IsEmpty, which checks count_ == 0, and RecordCount, which calls RequireActive and then returns Count(). None of these is wrong in behaviour. The aim is naming only, so the session type becomes TArchiveSession, the alias pair becomes Alias and SetAlias, IsEmpty becomes HasNoRows, and RecordCount becomes RowCount. Every body stays the same, and the private aliasName_ member keeps its name.

I rename in place rather than leave old-name wrappers, because wrappers would keep the old vocabulary alive. The header has to change in step, including the forward declaration and Session()'s return type, along with every caller. The tests also move to TSqlCursor, TTableCursor and SetFileName, so those renames probably land alongside this one. The existing tests should keep their assertions under the new names. That covers RowCount throwing EArchiveError on a closed cursor, HasNoRows after the last delete, and SetAlias being refused while the cursor is open.